Some newer members of the OpenQASM reader class use camelCase names such as zeroDivisorSeen and nestingDepth. Other members are still camelCase but carry NOLINT(readability-identifier-naming) markers, and the unmarked ones do not match the naming convention the identifier-naming check wants. These unmarked members should follow that convention so the lint check passes without more suppressions. Behaviour must stay exactly the same.

In this file, EvaluateIntegerValue clears reader.zeroDivisorSeen before it evaluates the float64 expression. If the evaluation succeeded and the flag is set afterwards, it fails with kDivideByZero. NestingLevel checks reader_.nestingDepth against OpenQASM::kMaxNestingDepth, raises error 19 once the limit is reached, and otherwise increments the depth. Its destructor decrements it. These members are declared without NOLINT markers in the class. The older members that keep their camelCase names, such as errorCode and currentToken, carry explicit NOLINT(readability-identifier-naming) comments. The unmarked ones are what the check reports. Adding more suppressions would only grow the list of exceptions, so I rename these fields to snake_case: zero_divisor_seen and nesting_depth. I leave the marked members as they are.

This is a pure rename, so every use has to change in the same step or the build breaks. That includes the declaration in the class, ResetForRun, which zeroes nesting_depth, and NestingGuard's constructor and destructor. Related fields such as gate_call_hook, circuit_builder and run_settings get the same rename. I still need to search the whole project, tests included, for any remaining references. The existing tests should pin down that division by zero in integer contexts and nesting-limit errors behave the same as before.